When a task file's experimental data table has rows with more values than columns, the extra values are dropped silently. This happens, for example, when a comma is used as the decimal separator. A line that ends the table also silently loses every row after it. Users need to be told, with the line number, once per file for each kind, while the file still reads as before.

Today ReadTaskLine only returns lines, ended by CR, LF or CR LF, and nothing tracks which line of the file is being read. So a table reader that notices trouble cannot say where. I keep the counter in this file, since ReadTaskLine is the one place every line passes through. It is incremented when the first character of a new line is taken, and not at the end, so a last line without a newline still counts and the end of the stream adds nothing. BeginTaskFileRead resets the counter and a bitmask of warnings already shown. TaskLineNumber returns the count, 0 before the first line.

WarnOncePerFile tests the kind's bit, so each kind is shown at most once per read, and it goes through ShowMessage, presumably so tests can record it. File-scope globals fit because only one file is read at a time, on the GUI thread; threading state through every reader would be a wider change. A test should check the exact line numbers and that each kind appears once, with clean input giving no message.